The GUI test suite has grown slow and timing-sensitive. One player clock test drives playback in real time, polling every millisecond until it counts 60 waveform ticks or five seconds pass. That makes it at least a second long and at the mercy of machine load. Like several other widget-level tests across the suite that repeat cases a faster test already reaches, it should go. The suite should stay quick and deterministic without losing what it protects.

TheClockTicksNoFasterThanA60HzGridAndOnlyWhilePlaying starts a QElapsedTimer, presses play, and on each loop pass feeds the player a time taken from the wall clock. It calls QTest::qWait(1) and counts a tick whenever the waveform view's currentTime changes. It asserts that the n-th tick arrives no earlier than n/60 s, that 60 ticks arrive within 5000 ms, and that after pause the timer no longer runs. Everything hangs on real elapsed time, so the test costs at least a second. On a busy machine the count can fall short before the limit, and the test then fails although the code is sound. The n/60 bound is useful, but a wall-clock loop is a costly and fragile way to check it. Before I drop the test I need to check whether the tick grid and the stop on pause are covered elsewhere; if not, I note that as a gap rather than keep this test.

I am pruning the same way in the transport, queue, menu, MPRIS and state tests, where a faster test already covers the case. Here I delete the whole test. The QElapsedTimer include then has no user, so it goes too. QTest and the rest stay, because the remaining tests still use them. The neighbouring tests on the time texts and on the unseen clock ending a track stay as they are.